When tq5 starts while another program is running a GNSS firmware load (that program holds the load's lock and has written its report), tq5 waits for the load to end. Today, another program's quit request or close command reaching tq5 during that wait does not end it promptly. It should end at once with status 0. It should send the same broadcasts it sends on any other quit, and it must leave the board and the other program's load alone. This needs an integration test, and the test's listener window has to claim its lock the way real windows do.

The outside-events tests start tq5 on a temporary root with a board simulator and a BroadcastListener that acts as another top-level window. Today the listener claims its name by opening run/window-Test-Listener.lock and taking a flock on it. The neighbouring tests are moving to a shared helper, testsupport::HoldLockFile, which takes an open file description lock (F_OFD_SETLK, write lock over the whole file). On Linux, flock locks and fcntl record locks do not see each other. If the service now checks window and load locks with fcntl, which the use of platform::WorkLockHeld elsewhere suggests, a flock-held listener lock probably would not count as held. So I switch the listener to the helper and update its comment. That keeps every test that imitates another program on one locking convention.

The missing behaviour is the quit during the start-up wait. While tq5 waits for an external load it is not yet in its message loop, so posted quit requests and close commands probably just sit in the queue until the load ends. The window tests being added alongside cover a wait before the loop that sleeps until a matching message is posted and then leaves the queue untouched for the loop. That appears to be the mechanism tq5 will use here. In this file I pin down what another program sees from outside, not how tq5 does it.

Both ways another program can ask tq5 to stop go through one parameterized test rather than two copies. A quit request (kQuitRequest, wParam 0) should produce kQuitBroadcast and then kStoppedBroadcast, because tq5 answers the request and then says it stopped. The close command (kCommand with kCommandCloseService) should produce only kStoppedBroadcast. Each case carries a legend that serves both as the gtest name suffix and as the PrintTo output, so failures read clearly.

The setup order matters. The test creates run/ first, because the load lock lives there. It takes firmware-load.lock with the same helper, so tq5 sees a foreign holder and does not inherit the descriptor. It writes Loading.txt with "Start LOG\r\n" before tq5 starts, and opens the listener before tq5 starts so that broadcasts reach it. The test only posts once the daily log contains "A GNSS firmware load is running: waiting". Posting earlier would test something else: a quit before the wait begins.

After the post, the test checks several things. tq5 must exit within 5000 ms; a missing exit means it is still waiting for the load. The exit code must be 0. The expected broadcasts must arrive in order, each within 1000 ms, and NextMessage with a zero wait must then return nothing, so there are no extra or repeated broadcasts. The board log must contain no "$PQRVS", meaning tq5 never wrote to the board's line. Loading.txt must be byte-identical, meaning the other program's report is left alone.

I don't need to change the fixture beyond this. The upgrade tests cover the SIGTERM path, the power check through the transcript and the lock check, and the Harlin test already uses the same helper. Here a second test suite derived from Tq5OutsideEventsTest reuses its members (sim_, portA_, tq5_, root_, Post) and instantiates as "Quits".